The test sources no longer match the project's formatting rules. Includes are grouped and ordered inconsistently, and several lines run past the column limit. Reformat the link-handler and page tests so a formatter check passes and future diffs stay clean, with no change in behaviour.

In the link handler test, `<unistd.h>` sits after the C++ standard headers. The `LinkRoute` constructor is packed onto one long line, and so is the `links` initializer in `OnlyFileLinksLeaveTheEventLoop`. In the page test, `expected_page.h` comes straight after gtest, and `main/page.h` is buried among the project headers. Long table rows and constructor signatures also exceed the width. All of this looks like hand formatting that the project's formatter would probably rewrite. The formatter's include ordering probably treats `main/page.h` as the main header for the page test, so it goes first. System headers follow, then standard headers, then project headers in alphabetical order.

I'll move `<unistd.h>` up beside gtest, wrap the long constructors and initializers, and break the long table rows one field per line where needed. The split string literal `"a&#34;b\xEF\xBF\xBD" "c&#39;&lt;d&gt;"` must keep its two pieces adjacent. Keeping them split matters because `\xBD` followed directly by `c` would be read as a longer hex escape. Nothing semantic changes, so the existing tests should pass unchanged. That is the check.